When the program re-checks the tag vocabulary on entering an image, it decides whether the file changed only by its size and modification time. A rewrite that keeps the same size and carries the same timestamp goes unnoticed, even right after the first read, when nothing has yet shown that signature to be stable. An old timestamp is no proof either, because a file's time can be set back. Such rewrites should be caught and the vocabulary-changed note raised, for the label file as well as the vocabulary. Once a later read confirms the file, the cheaper size-and-time check is enough.

Today the vocabulary's size and modification time, recorded at the first read, are trusted from then on. A later entry re-reads the file only where one of them differs. The current test pins exactly that: the same bytes count with the same time are not noted, and a time moved by 60 seconds is. The weakness is the first read. A filesystem stamps times in grains, and a write inside the same grain, or one whose time is set back (as the test does with `setFileTime`, an hour in the past), leaves the signature unchanged. An old time therefore proves nothing by itself. Only a second read, taken at least a grain after the first and finding the same bytes, shows the signature can be relied on.

So I want the session to compare actual bytes for both the vocabulary and the image's label file until such a confirming read has happened. After that it can fall back to size and time. I'd rather not trust files whose time is old, since the test setup alone shows how easily that is faked. Hashing on every entry would also work, but it costs a full read each time for no gain once the file has proved stable.

The test grows a column for how long to wait before the first move to another image, and it writes a label file `b.lbl` so that there is one to confirm. It waits, presses Down, waits until the write gate no longer refuses, and checks that the label file counts as confirmed exactly when the wait was non-zero. Then it rewrites the vocabulary and presses Up. With no wait, a same-size, same-time rewrite must now be noted. After a wait of 2100 ms, which is probably longer than the coarsest grain, it must not be. A new time is noted as before.